Older formula files still fail to compile or run in our formula engine. They use if blocks, assignments inside expressions, and functions such as cosxx, cabs, round, trunc, floor, ceil, ident, zero, one and recip written with a bracket after the name. We want those files to load and evaluate as they were written. Existing formulas that use these same names as plain variables must keep working unchanged, because users rely on them.

The token code header covers operands, operators and prefixes up to kTokLastSqr at 50, and then kTokModulus and the bail codes. dataWordCount returns 2 for a number, 1 for a variable and 0 for everything else. No code exists for a conditional or unconditional jump, or for storing a value partway through an expression. Names like round or floor are not reserved words, so they can only ever be variables. That is why the old files break.

I will add kTokJumpIfFalse and kTokJump. Each carries one data word, the index of the statement to continue with. JumpIfFalse takes the jump when the real part of the value before it is 0. I will also add kTokStore, whose data word is 0 for z or a variable number. It writes the current value there and leaves the value in place, so the store works inside a larger expression. dataWordCount must return 1 for all three, or the code walker will get out of step. The ten function codes run from 60 to 69. I will not make them reserved words, because that would break current formulas that use these names as variables. The tokenizer will treat a name as a function only when `(` follows it directly and no variable shadows it. bracketFunctionCode returns 0 when the name is none of them. Each new function code also needs a class row as a prefix, an evaluator handler and a lane word row. The lane program's branch handling needs careful checking.

Tests should cover these cases. round(z) is a function but `round` alone is a variable. A variable that shadows a bracket function name stays a variable. The jump targets are the ones intended. A store to 0 writes z. dataWordCount returns 1 for each new control code.